The direction-row add operations report failure in two different ways: addRow returns a bare bool, and addEmptyRow returns a string_view that is empty on success. Both should report success or a refusal carrying its message in one consistent form, matching the Modbus row editor.

Right now DirectionRows::addRow returns false when count() has reached kDirectionRowsMax and pushes a row otherwise. addEmptyRow wraps it and turns false into kNoResourceMessage, with an empty view meaning success. Callers have to know two conventions, and an empty string standing for success is easy to misread. The Modbus editor functions addEditorRow and deleteEditorRow return views the same way, and ModbusTab::runOnModel checks message.empty(). I want all of them on the project's Expected<void>, which has a Failure that carries the message. I will not return an optional string, because Expected makes success explicit and lets callers test it with a plain bool check.

addRow builds a Failure from kNoResourceMessage, so addEmptyRow just forwards its result. The header needs the include for common/expected.h. runOnModel's lambdas return an empty Expected<void>, and the tab shows done.error(). The tests switch to checking truthiness and .error(). They must pin down three things: exactly kDirectionRowsMax rows can be added, the next add fails with kNoResourceMessage, and removing a row allows one more add.